Two problems with how the suite folders are found and saved. First, the program's own install prefix is guessed as the folder above the program's folder. That is wrong when the program is not in a bin folder. A QRVL.INI file there is also read even when people other than root or the current user can change it, and that file names the programs that get started. Second, saving the folders writes "(None)" into the user's file for keys it never had. That hides any system-wide folder installed later. Both should be fixed.

Today SystemSettingsFiles first lists Quorvell/QRVL.INI under each folder of the config search path. Then, whenever programFile has a parent path, it adds etc/xdg/Quorvell/QRVL.INI under the folder two levels up. For /home/me/Drawvane that means /home/etc/xdg, and for /opt/qv/lib/Drawvane it means /opt/qv/etc/xdg. Neither is a prefix the program was installed into. The guess only makes sense for the usual prefix/bin/program layout, so I will check that the program's parent folder is named "bin" before adding that file. The existing cases still hold under this rule. The empty program has no parent named bin. For "/opt/q u/bin/../bin/Morphell" the last folder component is "bin", so the duplicate check against the search path still applies.

The file beside the programs carries paths to programs that will be started. So it should count only while nobody but its owner can change it, and that owner must be root or this user. I will stat it and require st_uid to be 0 or getuid(), with neither the group-write nor the other-write bit set. A file that does not exist must still be listed, because nothing is read from it. The existing expectations also list prefix files that are not on disk, such as "/p/etc/xdg/Quorvell/QRVL.INI". I keep this check to the prefix file only. The search-path files are what the administrator configured, and the header comment should say so.

In WriteSuiteFolders every key is written, so a folder the user never set is stored as "(None)". ReadSuiteFolders then presumably takes the user's explicit value over the system files, which means a DVpath installed system-wide later never shows through. The fix is to load the user's profile first and skip a key only when its value is kNoFolder and the file does not have the key yet. I deliberately do not drop "(None)" when the key is already there. Then a user who had a folder and cleared it keeps that choice, and the stale value goes away instead of lingering. All other keys and lines still go through the single locked WritePrivateProfileStrings batch.

For edge cases, the test user owns the files the test writes, so the owner check passes and only the mode decides. I will set the permissions explicitly so the umask cannot interfere. Reading the user file before writing it is a small extra cost, and LoadProfile of a missing file probably yields an empty profile; that still needs a look.

The tests should pin down a few things. Programs outside bin, at "/home/me/Drawvane" and "/opt/qv/lib/Drawvane", get only the search-path file. A prefix file with mode 0644 is listed, while 0664 and 0666 are not. Writing {"(None)", "/s", "(None)"} to a fresh file leaves MPpath and DVpath out and stores QVsetuppath as "/s". A system file written afterwards with DVpath=/usr/bin is then what ReadSuiteFolders returns. The test needs std::find and std::pair, so it gains <algorithm> and <utility>.